The window code, settings code and platform code are being split into their own namespaces inside velunor: the form and its controls under app, settings and language handling under shell, and the desktop platform under platform. The test helper that builds a main window on a scripted desktop and finds its controls by object name still names these types as if they sat directly in velunor. Once the move lands, the test support and every test that uses it stop building. The helper should name the types in their new homes and keep behaving exactly as it does now.

The helper lives in velunor::testing. Its Find template takes a Form1 and looks up a child control of a given type by object name through findChild. Controls gathers the window's list view, buttons, frames, option buttons, text box, progress bar and focus holder this way. TestWindow writes the stored settings into a temporary file, opens a SettingsStore at that path and builds a Form1 on the scripted platform. Its preset and stored methods write and read keys under StoredChoices::Section. All of these names resolve today only because Form1, FileListView, OptionButton, ProgressBar, FocusHolder, SettingsStore and StoredChoices sit directly in velunor, which encloses velunor::testing.

Form1 now moves to velunor::app, and its constructor takes a platform::Platform and a shell::SettingsStore. So the unqualified lookups from velunor::testing no longer find these types. I could add using-declarations or a using-directive at the top of the file. I'd rather write app:: and shell:: at each use. That matches how Form1's own source now names shell::StoredChoices and platform::MessageButtons. It keeps the header and the source in step, since the header has to spell the types out in its member declarations anyway. It also keeps it obvious which layer each type belongs to. From inside velunor::testing, app:: and shell:: resolve through the enclosing velunor, so no leading velunor:: is needed. Qt types such as QPushButton, QGroupBox and QLineEdit stay as they are.

Nothing here should change behaviour. The object names passed to Find, the default program folder from VELUNOR_PROGRAM_DIR_FOR_TESTS, the settings file name, the "<absent>" fallback and the endProgram hook counting calls all stay the same. Find still reports a missing control the same way. A few initialiser lines get longer, so the option-button and progress-bar entries have to wrap differently.

The header has to change along with this file: the Controls constructor, member pointer types, form(), operator->, settings() and the unique_ptr members. Its forward declarations of FileListView and ProgressBar need a careful look. Declaring a nested-namespace class as "class app::X" inside namespace velunor is probably not accepted by the compiler, and a separate namespace velunor::app block would be safer. The tests that use the helper also need qualifying, for example shell::Languages and app::ProgressBar::textChanged. The check is simply that the whole test suite builds and passes unchanged. The existing tests that look up each control and read or write stored choices already cover the helper's behaviour.